The mobile app's command line and session handling fail too quietly. It accepts options it does not know, and it accepts a command line that mixes two modes, such as "--render" together with "--export-program" or "--audit". Such a line should be refused with a one-line error and a non-zero exit, and nothing should be written. The stored session has the same problem. A session that cannot be read is simply dropped without a word. A failed save always says "check available storage", whatever the real cause was. Users need to see the actual reason in both cases.

Today `main` passes the arguments straight to the mode checks, starting with `wantsOfflineRender`. Nothing looks for unknown options or for modes that contradict each other. The window path reads `Session.k700k` from the data folder with `MobileSession::load`, and it ignores the result. `save()` turns the boolean from `MobileSession::save` into one fixed message about storage. That message is wrong when the file is read-only, when a folder or pipe sits in its place, or when a link points somewhere unexpected. A load that fails, or one skipped on purpose, leaves no trace either.

For the command line, I want one function that takes the whole argument list and returns an optional error string. I will call it `taviro::commandLineError` and put it in its own header, so a table-driven test can call it without starting anything. `main` checks it before any mode runs. On error it prints `taviro-vuvur: ` plus the message to stderr and returns 2, the exit code the other refusals use. The function only decides which mode a line asks for and rejects unknown options when the window would open. The renderer still checks its own options such as `--seconds`, so a render line passes through untouched. Spreading these checks across each mode would leave the first mode to match the winner, which is exactly the current fault.

For the session, I am moving the file name, loading and saving into a small keeper object built from `dataFolder`. It reports text instead of booleans: `restore` returns a status and `save` returns a failure message, empty on success. The editor has a single status line, so the session status and the audio status go into a `StringArray`. I drop the empty entries and join the rest with " / ", which means a clean start shows nothing and a lone message gets no stray separator. The keeper also clears leftovers before anything else, probably temporary files from an interrupted save. That cleanup runs even under `--fresh-preview`; the flag only skips `restore`, and the stored session is then overwritten by the first save as before.

The retry stays unchanged. A failed save keeps `pendingSave` set and tries again each tick, now showing the specific reason each time. `save()` still returns early when there is no processor. The `MobileSession` include and `sessionFile()` leave this file.

Tests need to pin these cases down. Plain modes pass. `--bogus` and stray words after `--fresh-preview` get "unknown option '…'". Each pair of render, export and audit gets its own "cannot be combined" message. An export line mixed with `--fresh-preview` or trailed by extra arguments exits 2 with one error line and writes nothing. A save through a symbolic link keeps the link and writes the target. A read-only file, a folder or a pipe at the session path stays exactly as it was, with the same inode and mode.